Opening an archive with many entries is slow. Reading the index and each entry's children walks the XML children by position, and looking up a zip item by name scans every item each time. Loading and lookup should scale linearly with entry count.

Callers such as TZipReadManager::LoadIndex and TStorageReadEntry::Construct loop from zero to Count() and call Entry(i) on each pass. Entry calls Count() again to pass to CheckIndex, and then ChildAt(kEntry, index). Both ChildCount and ChildAt probably walk the children from the start, so the loop is likely quadratic. TXMLEntryType::ItemNames does the same with Count() and Name(i). I will give TXMLNamesType and TXMLEntryList whole-list accessors that walk element_.Children once, and switch those callers to them. I prefer this to caching counts or offsets inside the wrappers, because a cache could go stale after Add or Insert.

ItemNames must still fall back to GetName() when there are no names. Entry order must stay the same. A test should check that Entries() and Names() match indexed access in order and come back empty for empty lists.